The terminal client has no say over the protections the window client has. Today a dropped tunnel simply ends the run. Nothing lets a user block traffic outside the tunnel or allow the local network. Users want `--leak-protection`, `--allow-lan` and `--reconnect` taking on|off. Each should default to the remembered choice and be remembered once given. A drop should be reconnected with a fresh login, not end the session.

Right now `CTerminalClient` answers the connect controller's chooser and connect steps only for a first connection. `RunChooser` picks from the command line or chooser memory. `StartConnect` hands an OpenVPN-only plan over to start a connection. When the tunnel drops, the run ends. To reconnect, the controller needs a renewed login. That is why I'm implementing `RenewLogin(ConnectPlan&)` from `IConnectView`. I'm not writing a separate login path. I reuse `main_->OnConnect()` and keep a `renewing_` pointer. While it is set, `RunChooser` returns the plan's own route and server, updated from the new reply if that server still offers OpenVPN. `StartConnect` then only copies account, password, required version, login reply and server back into the plan and sets `renewed_`. This works because the terminal's transfers are modal, so the login has finished by the time `OnConnect` returns. I flip `SetConnectionPresent` around the call. I refuse when there is no main controller, when a renewal is already running, or when a stop has been requested.

The header also gets `protection_` (remembered settings plus overrides, written back only when an option was given), `alternates_` so reconnects can fall back to the chooser's other servers, and state for noticing the reconnecting phase. Tests that expect a drop to end the run now have to pass `--reconnect off`. A test should pin down that given choices persist and that a renewal keeps the same route.